The case-change action works on one field at a time. When several fields are selected, users have to repeat the run for each field, and each run gets its own journal. The wanted outcome is a single run that converts every selected field, rows where no field changes are skipped, and the changes are recorded in one journal. Undo of a single-field run must keep working exactly as it does today, and it needs to use the same write path as the forward run.

The undo runner reads the journal header for one table and one column. It passes that single column to `session_.Inspect` and builds a `GroupWriter` target from table, column and a single `fixedWidth` flag. It takes the update triggers from `session_.Facts()`. Each journal entry becomes a flat `PendingRow`: the text the run wrote is the guard that the row must still hold, and the old text is the new value to write back. The by-value fallback, `byValue.Restore`, takes the same single-column target.

The forward run now reads the selected fields, so the writer takes a list of columns with a fixed-width flag per column. Each row carries one field change per column, and the session exposes the triggers through `UpdateTriggers()`. Undo is a one-column user of that writer. I wrap the header column and the fixed-width flag in one-element lists, and I nest the old value, guard and new value as the single field change. I keep the primary-key check and the path that counts rows written by value as left. I don't add a separate single-column writer, because undo should keep going through the same journaling and grouping code as the run.

With one column the writer numbers each entry as row times width plus index, which is the row number itself, so the undo journal numbering stays as it was. A field change only counts when its guard is non-null. I should check that `entry.newValue` can't be a null string for a row that was really written. Undo of a journal from a multi-column run probably needs its own look, since the header names only one column. A test should undo a single-field case change and confirm every value is restored. It should also confirm that the by-value fallback still works.